Batch calls through the C interface still build one string per decrypted value, even on a first batch, so turning a code page's bytes into UTF-8 forces an allocation for every plaintext. The batch path should be able to write that text straight into a shared packed buffer, so a batch allocates no per-value string.

Right now PageText::to_text only appends to a std::string. When the page's ASCII matches UTF-8 and the bytes are all ASCII, it copies them straight across. Otherwise it resizes the string to at + 3 * n, walks the utf8_ table writing three bytes per byte but advancing by the stored length, then shrinks the string to what was used. The packed-results buffer wants that same conversion into raw memory it has already reserved. I plan to add an overload that takes a char* with room for 3 * n and returns the count written, and have the string version resize and call it. One copy of the loop stays cheaper to maintain than a second hand-written one.

The new overload should also check the ASCII fast path itself, since callers reach it directly. It must guard memcpy when n is 0, and it can be noexcept. The header needs the declaration. A test should check that both overloads give identical output for ASCII input, mixed input and empty input on a non-ASCII-same page.